In the operator dialog, Enter does not act like OK. In the call box it moves to the name, in the name box to the QTH, and from the QTH it only goes on towards OK, so several presses are needed to finish. That differs from the other dialogs and from what a keyboard user expects. Enter in any box should accept the dialog, after the box is tidied as if it had been left, so a call typed alone still gets its file name. Esc should cancel. The four text boxes also need names a screen reader can announce.

Today `ReturnPressed` walks the focus forward. In the call box it does nothing if the box is empty. Otherwise it moves to the name and uppercases the call. The name box goes to the QTH, and any other box puts the focus on OK. `Left` does two jobs at once. It tidies the box being left (the derived file name for a call when not editing, `TidyName`, `TidyQth` plus `SelectFileName`), and, only for keyboard moves, it chains QTH to file name and file name to OK. So Enter is really a second Tab, and accepting needs one more Enter on the OK button itself. That is the cause of the complaint.

I want to pull the tidying out of `Left` into its own `Tidy(box)`. Then `ReturnPressed` can call it and click OK, and `Left` can call it and keep only the keyboard focus chain. The alternative is to let Enter fall through to the dialog's default button, but that skips the tidying. A call typed alone would then reach OK without a derived file name, and an untidied name or QTH would be saved. Clicking OK explicitly after `Tidy` makes sure the same work happens as when the box is left. I also add a `ProposeFileName` helper that fills the file name only when not editing, the file name is empty and the call is not. The OK path probably needs it for a call that never went through `Tidy`, so I still need to check where it gets wired in. Calling `SetOkCancel(OKButton, CancelButton)` in the constructor gives this dialog the same default and Esc handling the worked-call dialog now uses. I set accessible names on the call, name, QTH and file name boxes at the same time.

Edge cases come next. Enter in an empty call box used to be ignored and now clicks OK. The OK handler must deal with a missing call, and on first start the dialog probably keeps asking, which I need to confirm. The call is no longer uppercased when Enter is pressed in its box. `Tidy` only derives the file name from it, so the stored call must be uppercased wherever it is saved. A mouse move still does only the tidy, with no focus jump.

Tests should check several things. Tab through call, name and QTH leaves the file name focused, with the call as typed and the file name derived in capitals. A single Enter in the file name box creates the INI. On first start, "Enter, Enter", "Enter, double click" and "click OK, click OK" all end with the operator current and saved. Esc in the call box behaves like Cancel.